Every call that measures or draws text does an extra face-size lookup first, only so that kerning is read in the right size. This is a side workaround sitting outside the normal glyph path, and it should go. Text width and rendering must still agree, whichever of the two menu sizes was used last. The menu credit must still fit the 200 pixels its header allows at the 24-pixel size.

Right now text_width calls activate_text_size right after the size is chosen, render_text calls it just after computing ex, and both do so before prev_glyphindex is reset. When use_kerning is set and a manager exists, that helper builds an FTC_ScalerRec from desc and calls FTC_Manager_LookupSize, and it ignores the result. Its comment says the cache only switches the face's active size when it renders a glyph it does not hold yet. So when the menu alternates between two sizes, kerning could otherwise come back scaled for the wrong one. I want to remove the helper and both calls to it, so that glyph and kerning handling stays in look_up_glyph and its callers.

The risk is the exact case the comment names. Before relying on this, I still need to check that the kerning asked for in look_up_glyph is read for the size of the current string, not the size that happens to be left on the face. A test should measure the same string at size code 1 after drawing at size code 2, and the other way round. It should check that text_width matches the pen advance render_text produces. It should also check that the credit string, which is also changing, measures no more than 200 pixels at size code 1.